When the configured update address is refused, for example a plain http address, the settings window's update page says only that no answer came. That reads like a network or server failure, so the user has no hint that a setting needs fixing. The status line should say that the update address was refused and name the setting or environment variable it came from. The line must still be correct after the user switches language. It must not act like a successful check: the "update available" mark stays as it is.

Right now `ShowOverall` builds its own line only for `kUpToDate`. It translates the key, appends `lastCheck_`, switches the text control off resource text, and calls `hooks_.clearUpdateMark`. Every other status, `kNoAnswer` included, just sets the key from `kOverallTextKeys` as resource text. Those lines probably re-translate themselves, which is why `OnLanguageChanged` only re-shows `kUpToDate`. The page has no idea why nothing answered.

`UpdateService::Configured` now records `refusedSetting` when a non-empty address comes back empty from `NormalisedBaseUrl`. The value is either the variable name or `UpdateURL`, depending on where the address came from. With no base address nothing is asked, so the rows most likely end as unanswered and the overall status becomes `kNoAnswer`. I'll pass the name into `Begin` as a third argument, defaulting to empty in the header so other callers compile unchanged, and keep it in `refusedSetting_`. `CSetWnd::OnWindowInit` passes `setup_.service.refusedSetting`.

I won't add a new status value. `OverallStatus()` stays `kNoAnswer`, so code and tests that check it keep working. I'll widen the composed-line branch to cover `kNoAnswer` when `refusedSetting_` is non-empty. The line is the translated new key, a space, then the setting's name. The name isn't a key, so the line must be shown as plain text, the same way the date already is. Only `kUpToDate` may call `clearUpdateMark`, because a refused address says nothing about whether updates exist. Since the composed line doesn't re-translate itself, `OnLanguageChanged` has to redraw for `kNoAnswer` as well. When `refusedSetting_` is empty, that call falls through to the plain resource-key branch, which just sets the same key again, so it is harmless.

Edge cases. With no refused setting, the old "no answer" behaviour must stay exactly as it is. The new key needs entries in the language files, which still needs a look. A test should configure an http address, open the window, and check three things. The status stays `kNoAnswer`. The text equals the translated refusal line followed by the setting's name. After the language pick the line is re-translated and still names the setting. A second case should set the address through the environment variable and expect the variable's name in the line. It is also worth checking that the update mark is not cleared. The date file should not be rewritten either, since only real answers now write it.